The sweep window offers only a chart: it can be saved as an image or printed. There is no way to get the table of sweep steps out as numbers. Users want to save that table as a spreadsheet file (.xlsx, .ods or .csv), with numbers kept as numbers, so they can work on the results elsewhere. This matches the grid windows, which are gaining table export.

Today SweepWindow holds the result, the UserPort and the chart view. Its button row has Save, Print and Close, and SAVECHART and PRINTCHART are its only output paths. The spreadsheet writing and the save dialog (askSheetFileName, writeSheetTold) live in the exchange side. I don't want the window code to depend on that layer directly. So the window exposes a static TableSaver, a std::function taking the window, which is installed once at start-up. The button "&Tabloyu Kaydet..." is created only when a saver exists, and it sits between Save and Print. SAVETABLE calls the saver and guards against a missing one.

The saver needs the window's UserPort to report errors and to pass to the dialog, so port() becomes a public accessor. The saver probably also needs the result to build the sheet, which still needs a check. tableButton() lets tests find the button. The tests should cover several things. With no saver installed, tableButton() is null. With a saver installed before the window is constructed, the button appears. Clicking it calls the saver with that same window. A saver installed after the window already exists adds no button to it.